On the desktop build, the keyboard does little outside text fields and dialogs. Page Up, Page Down and the arrow keys do not scroll the library list. Home and End do not jump to its top or bottom, and Ctrl+F does not start a search. Inside a field, Escape does not cancel a search bar's search or abandon a rename. Clicking elsewhere in the window leaves the field in editing mode. Desktop users expect all of these to work as in any other desktop app. Without them, the mouse is needed for things the keyboard should handle.

Right now the input mapper turns keyboard input into Return, Escape, Tab, Backspace, Delete, the four arrows, Home, End, the clipboard keys, SelectAll and Space. It sends these to the topmost alert, the edit menu, a popover, or the text fields through editField. It has no keys for paging or finding. Nothing scrolls a list from the keyboard, and a left press somewhere else does not stop editing a field. Escape inside a field has no behaviour specific to fields. So the host never sends Page Up, Page Down or Ctrl+F through, and a screen cannot answer Find.

I am adding PageUp, PageDown and Find to Key. The window host will map SDLK_PAGEUP, SDLK_PAGEDOWN and Ctrl plus SDLK_f onto them. UIKeyInput also gets a Find case so that a screen can take it through the responder chain. Scrolling needs a target. I don't want to guess from focus, because lists don't hold focus. Instead, pointerDown records the innermost scroll view in the press chain as a weak pointer, pressedScrollView_, and keyboardScrollView falls back to the largest visible scroll view on top. The scrollingOnly flag limits the choice to views that can move vertically. That way a horizontal strip, or a list too short to scroll, does not take an arrow key away from the list that can. Arrows move the list by kLineStep, which is 40 points. A page scrolls one view height less one line, so one line stays in view. Home and End go to the minimum and maximum content offset. Ctrl+F goes first to the controller of that list, for example a table controller that owns a search bar, and then to the screens.

For fields, escapeField sends a search bar's Cancel, using searchBarCancelButtonClicked as the bar's own Cancel button does. For any other field it ends the edit unchanged. That fits a rename where the field stays open after a refused name. endEditingOutside runs on left presses only, so a right press used for a peek does not close the field. It checks whether the edited field is in the pressed chain, and if not it ends the editing.

Edge cases to watch. The weak pointer may be dead, or its view may now be hidden. Hidden views and views with alpha below 0.01 are skipped when collecting. A key that a field or screen already takes must never scroll. Scrolling should clamp to the content bounds. Tests should check several things: Page Down moves by one height less a line and stops at the bottom. The last-pressed list wins over a larger one. A non-scrolling list is passed over. Escape in a search bar sends the cancel event. Escape in a plain field leaves its text as it was. A click outside ends editing, and a click inside does not.